The concordance list needs three fixes, and each needs a test.

First, clicking a row should bring its run into view in the matching text view and put the cursor at the start of the run. Focus should stay on the list. Filling the list should not move either text view.

Second, a screen reader should be able to read each row in full: the sutra line and the whole context around the run. The table and its columns should also have names it can announce.

Third, the left and right contexts are clipped to the space beside the run. Today the edge can show half of a character, such as a surrogate pair or a letter with a combining mark.

Today the concordance model returns the sutra line (title, name and family) as the display text of the second column. The tooltip carries only the left context, run and right context joined together. There is no header data and no accessible text role. A screen reader that walks the table therefore probably hears only the sutra line and never the context a sighted user reads in the cell. The delegate draws the left context right-aligned into the space before the centred run, and the right context into the space after it. It leaves the clipping to the paint rectangle, so a character that straddles the edge shows only in part.

For the clipping, I want a plain cut, not an elision. QFontMetrics::elidedText would spend room on an ellipsis, and it is not clear that it keeps combining sequences together. I will write two small helpers. One keeps the longest head of a string, and the other the longest tail, that fits a given width. Both cut only at character boundaries. The delegate uses the tail-keeping helper for the left context, and presumably the head-keeping one for the right. The cut has to respect whole characters, not UTF-16 units, so that 𠀀 or an e followed by a combining acute goes whole or not at all.

The helper test has to pin three things. The first is the boundaries. I build a string mixing Hangul, surrogate pairs and a decomposed é, and list its boundaries explicitly: 0, 1, 3, 4, 6, 7 and 9. The second is fit: head and tail never measure wider than the width. The third is maximality: extending the head to the next boundary, or the tail to the previous one, must overshoot. I sweep every width from 0 to one past the full advance, so the empty and whole-string ends are covered. I measure actual substrings with horizontalAdvance and do not sum per-character widths, because shaping may make those disagree.

For accessibility, the model gains column header names ("번호" and "경전과 문맥"). It also gains an accessible text role for the second column that joins the sutra line and the whole context. The first column returns nothing for that role. The tooltip becomes both lines, since the cell may show either one cut. Separately, the shared grid gains headers and tooltips that appear only when a cell is actually cut. The browse tests cover that, not this one.

The words test checks the whole path. I search two terms so the list holds nine rows, and confirm that filling the list leaves the Korean view's text untouched. I then click column 1 of rows 4 and 0. For each, I check that the cursor in the Korean view (family 1) or the Sinsu view (otherwise) sits at the run's start, and that the grid keeps focus. Rows are compared through the tab's row data, not hard-coded positions.

Through the accessibility interface, I check that a table interface exists and that the table's name is "용례". That name probably comes from a shared name registry, which I still need to wire up. I also check the first column's description. Then, for every row, the cell's accessible name must contain both the full context and the cell's display text.